When the program is installed somewhere other than a plain prefix layout, it cannot find its translations. It only looks in "languages" beside the program and in "../share/<bundle>/languages". Distributions with their own layouts, or with an absolute data folder, end up untranslated. The lookup should follow the data folder the install was configured with.

Today findTranslationsFolder first takes appDirectory/languages if that is a directory. Otherwise, given a non-empty bundle name, it builds appDirectory/../share/<lowercased name>/languages, normalizes it lexically, and uses it if it is a directory. Failing both, it returns the first path so that errors name it. The "../share" step is hard-coded. That holds only when the program sits in <prefix>/bin. A layout like lib/quendal/bin with data in share/pkg, or an absolute data directory, is never found. The build configuration already knows the relative path from the installed program folder to the data folder. I'll pass that in as a third parameter, dataFolder, rather than guess several candidate folders. The header comment on findTranslationsFolder and the getTranslationsFolder comment also need to say this.

Joining with std::filesystem::path has a useful property: an absolute dataFolder replaces appDirectory. So one expression covers both the relative and the absolute case. "." puts the data in the program's own folder. The implementation file gets the value through a build-defined macro, so the build setup probably still needs a look to define it. The test should be table-driven and cover several cases:
- beside the program wins over an install;
- a file named languages is not a folder;
- a deep bin folder with a matching relative dataFolder;
- a wrong dataFolder falls back to beside, since only the build's own data folder is searched;
- an absolute dataFolder;
- ".".